Requests sent through an HTTP proxy that requires a login fail today, even when the user has entered a user name and password in the proxy setting. When the proxy challenges for credentials, nothing supplies them, so every exchange through that proxy ends in an error. The stored credentials should be given to the proxy when it asks. They should go only to the proxy the client actually uses for that URL, and a refusal should stop the exchange instead of repeating forever. The log should say what happened without ever recording the password.

Right now HttpNetworkManager has slots for reading, finishing and errors, but no handler for a proxy's authentication request. When the engine meets a 407 challenge, nobody fills in the QAuthenticator, so the request fails even though the user's proxy setting already holds a user and password. The fix is a proxyAuthenticationRequired slot taking the url, the authenticator and the proxy host. It returns at once if the authenticator is null. It asks HttpSocketReply::proxiesFor(this, url) for the proxies this client uses for that url and picks the first HTTP or HTTP caching proxy whose host name matches proxyHost, ignoring case.

I could copy credentials from the application-wide proxy setting, but then a password might go to any host that claims to be a proxy. Matching on the resolved list for the url means credentials go only to the proxy we actually chose. The cases I need to handle each get their own logged outcome. If no entry matches, the proxy keeps DefaultProxy type and I log that this host is not the proxy set for the url. If the match has no user, I log that no credentials are set. If the proxy asks a second time, the engine would otherwise keep asking, so I keep a QSet of host:port in m_proxiesAnswered and treat a repeat as a refusal. Every log message gives the realm and the proxy's host, never the password. The set is keyed by host and port, so two proxies on the same host with different ports are tracked apart.

The header needs QSet, a forward declaration of QAuthenticator, the member and the slot with a comment. The socket-level error mapping probably also needs to report ProxyAuthenticationRequiredError properly, and whatever connects the engine's signal to this slot still needs a look. Tests should check that credentials are set once for the matching proxy, that a second ask leaves them unset, that a host that is not our proxy gets nothing, and that a proxy with no user gets nothing.